Several format test files each carry their own copy of the same small helpers. One builds a minimal little-endian TIFF header, used as the "next file" marker when carving. Another builds a zeroed, cleared file_recovery record with a chosen block size. The copies are byte-for-byte identical, so any fix or tweak has to be made in every file, and they can quietly drift apart. The helpers should live once in the shared test kit, and each format test should use that one definition. Test behaviour must not change.

Right now this science-format test file defines tiff_header() and blank_record(uint32_t blocksize = 512) in its anonymous namespace. tiff_header() returns 64 bytes whose first bytes are "II", 0x2A, an offset of 8 and one IFD entry; the rest is zero. blank_record memsets a file_recovery, runs file_recovery_clear on it and sets blocksize. recognise() uses blank_record for both the "none" previous record and the output record. The carving tests pass tiff_header() to kit_carve_everywhere as the trailing header, and DamagedFiles splices it in after the FITS data. The system test file holds the same code, and the camera-video, rare-picture and PICT test files hold the same tiff_header().

The cause is plain duplication. The kit already offers helpers such as kit_carve_everywhere, kit_read_fixture and kit_header_check, so the natural home is the kit, under the kit_ prefix: kit_tiff_header() and kit_blank_record(blocksize). I could have kept a local wrapper that forwards to the kit, but that keeps the clutter for no gain, so I call the kit versions directly. I also have to decide whether kit_blank_record keeps the 512 default. In the system tests I pass 512 explicitly at the former no-argument calls, so the kit function need not carry a default parameter. Here every call already passes blocksize, so nothing depends on that choice.

The kit needs the two definitions, probably in its header and source. They must give the exact same bytes and the same record, or carve boundaries in tests like OpenEndsRunToNextHeader and ExtensionsAtEveryBoundary would move. The kit's tiff_header has to keep the 64-byte length, because callers append it and then resize. That works whether the length falls inside or past the chosen block size. The local copies use memcpy and memset, so removing them may leave <cstring> includes unused. That needs a look but is harmless. The same pass in the PICT file also folds its test-name sanitising into a kit_test_name helper, which belongs to the same tidy-up.

No new test is needed. The existing carve tests already pin the behaviour, since any change in the TIFF bytes or in the initial record state would shift where carving stops or what recognise() returns. All five suites must still pass unchanged, at both 512 and 4096 block sizes where they loop over them.